A binary file whose bytes happen to be valid UTF-8, such as ASCII mixed with NUL or other control bytes, is currently taken as a UTF-8 subtitle. It should be refused like any other binary file, so that junk is not fed to the subtitle libraries. UTF-16 files with a byte-order mark must still be accepted.

Today `SubtitleCharset` returns "UTF-8" as soon as the bytes carry a UTF-16 mark or pass `ValidUtf8`. The `HasControlCharacters` test comes later: once inside the system-charset branch and once before the Latin-1 fallback. So the control-character refusal only protects the non-UTF-8 paths. A file of plain ASCII with embedded control bytes is valid UTF-8 and goes straight through. The fix is to test for control characters right after the UTF-16 check and before the UTF-8 check. The UTF-16 check has to come first, because UTF-16 text of Latin characters is full of zero bytes and would otherwise be refused. With the check done once up front, the system-charset branch no longer needs its own copy. I'll rewrite the header comment so it follows the new order.

I still need to check which bytes `HasControlCharacters` counts. Tab, CR and LF must pass, or every ordinary subtitle would be refused. Tests should pin these cases: ASCII with a NUL gives none; UTF-16 with either mark gives "UTF-8"; clean UTF-8 with and without its mark gives "UTF-8"; a locale charset is still returned when every byte converts; and the Latin-1 or WINDOWS-1252 fallback is unchanged for text without control bytes.